The shell folder cannot list anything yet: EnumObjects returns E_NOTIMPL, so the host shows nothing at all. Listing should work. With no manager running, the right pane should explain the timeout and the tree should stay empty. Device failures should appear to the user.

Today this header only lets the library reach the device client through TheClient and lets tests bind an in-memory device with BindClient. The listing code needs more than that. To probe the device, it needs the device number and the device's own id that the library attached with. When a probe fails, it needs a way to look for a restarted manager again and a way to show the failure to the user. InitInstance already has attach_->device and idA, so it can record them right after the Attach call. Tests can set the same values for a bound device. Reconnecting should do nothing for a device that is not the real client, so tests with an in-memory device do not touch the real manager.

The reporting helper takes a context sentence and the caught std::exception. That is why the header needs exception and string_view. Tests should pin down two things. First, EnumObjects with no manager returns S_OK and an enumerator whose first Next gives S_FALSE. Second, in nshost, with no manager, ls prints the three-line timeout notice and tree shows only the root.